When a picture is drawn over the whole of a target on a high-density screen (for example, a picture shown at its own size on a screen of ratio 2), its pixels are first enlarged to the screen's full resolution. That costs about four times the memory and a pass over every screen pixel, yet looks no better than enlarging at paint time. Such pictures should be kept at their own resolution.

Right now DrawPicture shares the source pixels only when the destination covers the whole target, the source rect is the whole image, and the image is exactly pixelSize. In every other case it falls through to painting, which scales into a target image at the screen's resolution. So a picture that has as many pixels as the target has units, but fewer than the screen pixels, always gets a full enlarged copy. I'll widen the sharing case. When the pixels are at least `width` wide, narrower than `pixelSize.width()`, and in exactly the target's proportions, I'll share them too. For the proportion test I'll cross-multiply in int64_t, which avoids rounding and overflow. The device pixel ratio then has to be pixels.width()/width, not `ratio`, so the image still reports the target's logical size.

The ratio can come out fractional, for example 1.5 on a screen of ratio 2, and that still works. Images smaller than the target in units, or off-proportion ones, still go through painting. I'll probably need to check that whatever later reads `to.image` uses its own device pixel ratio and does not assume the screen's. A test should draw a unit-sized picture onto a ratio-2 target and check that the image keeps its size and gets ratio 1. It should also check that a non-proportional source still gets painted.